A single stroke drawn with a wide brush at high over-sampling can take seconds. Right now a cancelled render cannot stop partway through such a stroke, and the stroke is still merged into the canvas after that. Cancelling should respond during long strokes, and a stroke that gets stopped should be discarded rather than merged.

Today the brush's Draw loop checks the abort callback only at pass boundaries and once per stroke, around the progress call. DrawStroke then rasterises every piece of the stroke, whether stretched-tip segments or stamps, without ever looking at the abort. EndStroke then merges the whole stroke buffer, which for a wide stroke costs about a second more. Checking the abort per piece would be far too frequent, since pieces can be tiny. So I'll have the DrawContext hold the callback and count the clipped canvas area each piece or stamp is about to cover. Once about 2^20 pixels have accumulated it calls Check, and if that returns non-zero it latches a stopped flag. From then on every later piece returns early, and EndStroke resets the row extents and the stroke buffer instead of merging.

WatchAbort resets the counter and the flag, so the next Draw starts fresh. A null callback never stops anything. Draw has to arm the canvas and return 1 once Stopped() is true. A test should cover both tip types. It should check that several looks happen along the stroke, that stopping at the fifth look means no further calls and no canvas tiles taken, and that a later draw with no abort draws the whole stroke.